The NEAT engine already escapes control bytes and broken UTF-8 when it echoes the text of a file. It does not do the same for the file's path. A folder or file name can hold any byte, so a name with an escape sequence, a bell or an invalid byte goes raw into the messages about reading parameters, failing to open a population or output file, skipping an incomplete genome, or failing a write. That can corrupt the terminal or the log. Every message that names a file should show its path escaped, the same way file text already is.

The readers and writers name the file in several messages. Reading parameters prints "Reading NEAT parameters from file: " followed by the path. The Population constructor prints "Can't open … for input" when the file won't open, and "Skipping incomplete genome N in …" when a genome ends early. write_genomes and write_species print "Can't open … for output". A write that fails prints "ERROR: could not write …". Genome::write_to_file prints "ERROR: cannot open … for writing". In each of these the path is probably inserted raw. The comment contents already go through the escaping, which the existing CommentsOfAGenomeAreEscaped test covers, so the gap is only in paths.

I want one escaping rule for both file text and paths, so control bytes show as \x1b and \x07, and a stray 0xff shows as \xff. Escaping each message by hand at its call site would drift. I'd rather pass the path through the same escaping helper the file text uses, at the point where each message is built. Some messages go to stdout and some to stderr. Which stream each one uses still needs checking, but the test can capture both and search the joined text.

For the test I use a raw suffix of ESC "[2J", BEL and 0xff inside a scratch folder. That gives a screen-clear sequence, a bell and an invalid UTF-8 byte. I need three kinds of path. The first is a missing parent folder, which makes every open fail. The second is a symlink to /dev/full, so the open succeeds but the write fails and the "could not write" message appears. The third is a truncated population file, holding only a genomestart line and a trait line, which triggers the incomplete-genome message. For the writer methods I need a live Population with one organism. I load control_bytes_comments.pop quietly under a CoutCapture and assert it has exactly one organism. A table of cases, each a label, an action and the expected line, keeps the seven messages in one loop.

Each case should check two things. The expected line, with the escaped path and a trailing newline, must appear in the captured output. And printable_output::problemIn must find nothing unprintable in the whole output. The second check catches any other place where the raw path leaks. The test must clean up after itself: delete the population, call reset_neat_parameters because reading parameters may change global state, and remove the symlink and the truncated file. It should also remove any stale symlink before creating it, so a rerun doesn't fail on symlink.

The test needs unistd.h for symlink, cstdio for remove, functional for the case actions, and the Genome and Organism headers to reach organisms[0]->genome. The file's header comment should now mention paths too. Other readers elsewhere in the project, such as the OBJ loader, have the same gap and probably need matching treatment and tests. The NEAT side is what this file pins down.